The product-records tests build their one-file builds with a file entry that lists no chunks. A real build describes each file's content as chunks. The test builds should say that a file is one chunk covering its whole content, so the records under test look like real ones.

Today the `build` helper in the `ProductRecords` fixture makes a `model::Manifest` at version 1 with a single file entry. That entry holds the path, `content.size()`, the blake3 hash of the content, `false`, and an empty chunk list. A file with no chunks probably no longer fits what the manifest code expects, so stored records built this way may be refused or may not behave like a real install. The helper's comment also mentions a `slug` parameter that it does not take, so I'll correct that too.

The simplest faithful build is one chunk that is the whole file. Its hash is the file's hash, its offset is 0 and its size is the file's size. I'll compute the hash once and reuse it for both the file and the chunk. I'll also cast the size to `std::uint32_t` explicitly, because a `size_t` inside the braced initializer would be a narrowing error if those fields are 32-bit, which seems likely.

Empty content gives a zero-length chunk at offset 0. I still need to check that the manifest code accepts that. The existing store and read tests should keep passing with these builds. They are the check that a stored manifest round-trips with its chunk intact.